When a start-up pass of the analytics program ends on a fatal error after the Coordinator has been created, the client service is still running while the fatal line is written out. This happens when initialize fails or the pass's configure refuses. The service's port can still accept connections at that moment. Its "Listening on port" line can also show up after the ERR line, so the fatal message is not the program's last word. The service should be fully stopped before the fatal line is logged: its port closed and its thread ended. This matters for anyone reading the log or probing the port.

Today runProgramPass handles two fatal cases after the Coordinator exists. When coordinator.initialize fails without a reload request, it logs the fatal text straight away. When the pass's configure returns an error text, it calls stopCamera and then logs. In both cases the client service, which the pipeline inside the Coordinator owns, is left alone. The header already says the logger gets up to 1500 ms to write the ERR line while the pass's objects live, and that the process then ends with _exit. So nothing ever shuts the service down cleanly. Its thread may still be starting. It may accept on its port during that window and log "Listening on port" after the fatal line.

I want both fatal paths to go through one helper, fatalStarted, that stops the camera and then the client service before calling the existing fatal. Keeping it in one place means a third fatal site later cannot forget either step. The initialize failure path gains the camera stop as well. Per its comment, stopCamera only stops the kit when initialize started it and process has not stopped it, so calling it there should be harmless. That still deserves a quick check against its body.

The stop itself belongs in the pipeline. Coordinator gets a thin stopClientService that forwards to mTracker, and the tracker's stopClientService must guarantee that on return the port is closed and the thread has ended. A mere flag the thread polls later would leave the same race in place. That implementation still needs writing and checking against how the service thread starts: a stop issued while the thread is still starting must wait for it, not miss it. The documentation in the program header needs to say that steps 5 and 6 stop the kit and the service first, and the runProgramPass comment should mention the client service next to the camera.

For the test I extend the existing WitnessLogger fixture. Its output runs on the logger thread, so a subclass that overrides output must not have start() called from the base constructor before the derived part exists. I add a protected constructor that defers start, and the subclass calls start once it is whole. The subclass destructor stops the thread before its own members go, since output reads them. PortWitnessLogger watches for the fatal text. When it sees it, it tries zutest::connectLoopback on the port and records whether a connection was accepted. It also signals a condition variable when "Listening on port" passes through.

The race has to be made deterministic, otherwise the test could pass because the service simply had not started yet. A pass whose configure waits, up to 10000 ms, for the listening line before returning "The rule stops it." does that. Once the service has listened, a service that is still up at the fatal line certainly takes the connection. The test passes -port with a free port and expects PassEnd::kFatal. It also expects runPort to equal that port, that no connection was accepted at the fatal line, and that the last written line contains "ERR  The rule stops it.".

A global pointer gives the pass access to the logger; I clear it after the run. The existing test that the fatal line comes last while the pass lives should keep holding, because stopping the service happens before logging and does not destroy the pass's objects.